If a saved window placement is damaged, say Left or Width holds a number far beyond any screen, restoring the window gives it a nonsense position or size. Such a value should read as 0, the same as an unreadable setting, so the window still comes up sensibly.

Restoring a placement reads each setting as a number, and an unreadable one already gives 0. A digit string of 30 nines is readable, though, so it probably comes back as a huge double. Turning that into pixels and then into a whole number overflows, and what that yields is undefined. I could clamp such values to the screen, but the existing rule for bad text is 0, and other readers in the project are being moved to the same treatment: whole numbers past the range count as none. So I make the twips-to-pixels conversion return 0 whenever the result does not fit. A width of 0 then ends up at the window's smallest width, which is 1 in the test.

I must not change ordinary rounding along the way. Negative fractions should keep rounding away from zero, so −22.5 twips stays −2 pixels. The test stores the damaged Left and Width and checks that the width after restore is 1. It also checks twipsToPixels directly at −22.5 and at 1e300, then resets the settings folder.